Appending lines to a report's numbered list (findings, statements or recommendations) is done by hand-editing a fetched query result inside the session wrapper. This is also numbering logic other callers may want. Move it into a shared database procedure, passed the list's table name instead of a query command, with the same behaviour.

Today appendListLines takes a command such as sqlRevize_stav. Inside DE1().inTransaction it runs that command for the report via freshRun and scans the cislo column for the highest number. Then, for each text, it calls AddNew and sets id_revize, cislo as the running maximum plus one, and the text column, before Update. Numbering from the maximum instead of the count is deliberate, because counting repeated a number after a deletion. I want that rule to sit in one procedure that works on the transaction's Context, so I am adding procedures::appendNumberedLines in InspectionProcedures. It takes the table name rather than a query command, so the parameter becomes table.

The early return for an empty texts list stays. Every caller that passes sqlRevize_* names still needs a look so that it passes revize_stav, revize_vyjadreni or revize_doporuceni instead. The header comment changes to match. A test should append lines to a list with a gap, such as 1 and 3, and check that the new numbers continue from 4. It should also check that an empty list starts at 1, that every line is tied to the right report, and that an empty texts list writes nothing.